The rate charts are hard to read. Y axes end at odd values such as 1.1 times the peak, so the tick labels come out as long, awkward numbers. The time axis keeps the same number of labels however wide the plot is. When a chart has only just started, its few samples sit squeezed into one corner of the full span. With more than ten series the line colours start repeating. Lines that are not bit rates are always dashed or dotted, even when no bit-rate line is there to tell them apart from. The charts should be easy to take in at a glance.

Today draw() sets the bit axis to max[0] * 1.1 / unit.divisor, or to 1 when the peak is zero. The second axis gets max[1] * 1.1, and the percent axis gets the larger of 100 and max[2] * 1.05. The tick count is left to the axis default and the label format is always "%.4g". So the ticks fall on arbitrary fractions of an arbitrary top value. The fix is to round each top up to a value a reader can take in. I'll add a small helper that returns the first of 1, 2, 2.5, 5 or 10 times a power of ten at or above the value. I'll give it a tiny tolerance so float noise does not push it a whole step higher. It must return 1 for zero, negative or NaN input, because the old code fell back to 1 when the peak was zero. With a fixed tick count of 6, each range splits into fifths, and fifths of 1, 2, 2.5 and 5 are all short numbers. I'll use 5% headroom before rounding, in place of the 10% the bit and second axes had. For the percent axis I still take the larger of 100 and the rounded value. The second axis switches to "%.0f" once its max is 20 or more, and uses "%.2f" below that, so small counts don't show spurious digits.

The time axis should show as many labels as fit. I'll set its tick count from the plot width, one per 110 pixels of columns, clamped to between 2 and 6. Without the clamp a very narrow plot would get too few ticks and a very wide one a crowd.

In refresh(), the live view sets m_width to m_span whatever data exists. Just after start, a 5-minute span holding a few seconds of samples leaves the lines as a sliver at the right edge. I'll base the width on the time the samples actually cover, from time(0) to newest. I'll cap it at m_span and hold it to at least kMinWidthMs, which probably already exists for zooming but needs a check. The minimum also covers the empty store and the single-sample case, where oldest equals newest and the width would otherwise be zero.

For colours, I'll extend the palette with the lighter partner of each of the ten hues, giving twenty distinct lines before a repeat. Pens become 1 px and cosmetic, so they stay thin whatever the view transform. Dash styles are only needed to tell other kinds of line from bit rates. I'll apply them only when the bits axis exists, that is when m_axes[int(Scale::Bits)] is non-null. A chart of only packets and percentages then draws solid lines.

Elsewhere, the counter display gets a wider chart and its legend on the right, since it carries many series. The history chart no longer sorts its buckets. It gives buckets whose starts can't be told apart times one interval apart, so that they keep their sample order. The test waiting for counter rates now wants more samples and a longer timeout.

A test should pin the rounding helper. Exact steps such as 1, 2.5 and 10 should stay unchanged, and values just above a step should go to the next one. Zero should give 1. A chart fed a few seconds of data should have a width equal to that coverage, or to the minimum, rather than the full span. A chart with no bit series should draw solid pens.